Filling a sheet from a large summary result is slow. Every cell goes through three separate changes: its text, its alignment, and its grid lines. Each change works out and looks up a style of its own. The report window should show the first rows with their lines right away, then write the remaining rows a slice at a time. The sheet written in slices must come out identical to one written in a single go: same text, styles, amounts, row heights and row kinds. Views that cache measurements per font also need a way to tell when the font table has changed.

Today `TSheetModel::SetText` truncates the text so it never splits a surrogate pair, and it keeps the cell's current style, because `TSheetCells::SetText` reads `Style(row, col)` itself. A column writer then calls `SetAlignment`, which has only a single `alignMemo_`, and then the grid-line pass of kind 2. Each of those restyles the cell again through the pool. When writing row by row across several columns, one shared memo keeps missing, because every column starts from a different style. I want one model call that writes the text already carrying the derived style. The derivation is remembered per column, keyed on the source style id, the align code and the ruled flag, since a column meets the same styles row after row. A code below zero keeps the current alignment, and ruled sets `Border::All`. The empty memo starts with `from = 0xFFFF`, so the first use always derives a style. The memo vector grows to the column on demand. This relies on interned style ids staying stable, which `Intern` appending suggests, though I should confirm.

To pass the style through, `TSheetCells::SetText` gets an overload that takes the style. The old two-argument form forwards with the cell's own style, so existing callers behave the same. The copy-out path for text that points into the open row's own buffer has to pass the style along too. The truncation moves into a shared helper so both model writers cut text the same way. `SetStyle` on an empty cell should intern through `InternInColumn` like the other paths do, probably so that sliced and one-go writing end with the same pooled references.

For fonts, I add a revision counter taken from `gLastRevision`. It is bumped in the constructor, in `AddFont`, and in `SetDefaultFont`, which therefore stops being inline. A copy of the model keeps its revision. The test fills one sheet from a 700-row summary in one go and another in slices. After a first slice of 40 rows, column 3 should already show `Border::All` from row 4 to the last row. Finishing should take more than three steps, and the two sheets must then match cell by cell, row by row, and in column widths.